The NF-e 4.00 item writer emits only the current taxes: ICMS, ICMSUFDest, IPI, II, PIS, COFINS and ISSQN. It never writes the tax-reform groups (IS, IBSCBS), the item's vItem or DFeReferenciado. Invoices that must carry reform data therefore cannot be produced. Each item should carry these groups, placed in schema order after its current taxes.

This internal header declares the call points for an item's tax groups in the order the item writer calls them. Each is a template over the layout version V and the det type: EscreveIPIeII, EscrevePISCOFINS, EscreveICMSUFDest and the rest. The comment above them maps each group to the source file that defines it. Nothing is declared for the reform groups, so the item writer has no place to call for IS, IBSCBS, vItem or DFeReferenciado.

I'm adding two entry points in the same style, EscreveReforma and EscreveReformaFinal, and defining them in a new escritor_reforma.cpp. There are two because of schema order. IS and IBSCBS belong in the imposto block after the current taxes. vItem and DFeReferenciado close det and come later. A single call couldn't put both parts in the right place. The item writer in escritor_itens.cpp needs both calls inserted. The new file probably also needs explicit instantiations for the det types, like the other group files use. Tests should check that the element order is correct and that nothing extra appears when an item has no reform data.